Result names are built from a stem: the input name minus an image extension at its end. Today the stem logic keeps its own hard-coded lists of FITS and byte-image extensions, separate from the test that decides a name's format. The two can disagree, so a name the format test reads as a FITS, GIF, PGM or JPEG image may keep its extension in the stem, or the reverse. The stem should drop exactly those extensions the format test recognises for these formats, in any case the test accepts. A FITS extension may still carry ".gz" or ".Z". Other dots, as in "o_0.25", must still stay in the stem.

At present, `image_extension_start` first looks for a disp suffix. Failing that, it asks `fits_extension_start`, which walks `kCompressionSuffixes` and, for each, checks whether the rest of the name ends, in any case, in one of the entries in `kFitsExtensions`. If none matches, it checks `kByteImageExtensions` (".gif", ".pgm", ".jpg") without compression. Both lists are a second copy of knowledge that belongs to the format test, and the header comment admits this by pointing at io_name_format's FITS extensions. Any spelling the format test accepts that is missing from these lists, or any later addition there, leaves the stem out of step with the format the run actually uses.

I want the stem to ask the same question the format test asks. For each compression suffix that the name ends with, exactly as written, I take the text between the last dot (at or after `from`) and the start of that suffix, and pass it to `extension_format`. I accept the dot when the result is F_FITS, or when it is F_GIF, F_PGM or F_JPEG and no compression suffix was stripped. This keeps the old rule that only FITS may be compressed. Case handling then comes from `extension_format` rather than a separate lowering step. I need to check that `extension_format` is reachable from this file and is the function io_name_format relies on. If it is, the two lists and `ends_with_any_case` can go.

I have to be careful with the bounds. When `end` is not past `from`, there is no room for an extension, so I skip the search. A dot found before `from` belongs to the prefix and must be ignored. A dot exactly at `from` is allowed, which matches the rule that a name that is nothing but an extension is its own stem. With the empty suffix tried first, "x.fits.gz" yields "gz", which is probably not a FITS extension, so the ".gz" pass handles it. The disp-suffix check still takes precedence and is unaffected. The header comment of `io_result_stem` needs rewording to describe this behaviour.

Tests should pin down several names. "a.fits.gz" and "a.fits.Z" should lose both parts, while "a.fits.z" and "a.gif.gz" should not. Upper-case forms such as ".GIF" and other FITS spellings such as ".mr" should be stripped. "o_0.25" and "o_0.1" must keep their dots and stay distinct. A bare ".fits" must be its own stem, and a disp name must still be cut at its type and size.